The same loop that splits a whole-file text into lines is copied into several readers: the chain-list reader, the current chain list, the data-file names, and the event file. Each copy strips LF or CR LF in its own way. Put that splitting in one shared place, so every reader handles line ends identically and a fix only has to be made once.

In chain_lines, the loop finds each '\n', slices out a string_view of the line, moves pos past the newline and drops one trailing '\r'. It then checks for a byte-order mark on the first line and for a TAB, and keeps the right-trimmed line when it isn't blank. The same loop appears in chain_list_now, in data_files_named with a line counter, and in read_lines for event files. I'll add a template for_each_line to the line-reader header. It takes the text as a string_view and a callback, and it has the exact semantics already in use. A final line without a line end still counts. An empty trailing segment after the last newline produces no call. CR is only stripped right before the LF or at the end of the text.

A callback is the simpler choice over returning a vector of lines, because there is no allocation and the callers keep their own state. The catch is that `continue` turns into `return` inside the lambda, which matters in data_files_named. There the counter has to start at 0 and be incremented at the top of the callback, so numbering stays 1-based. In read_lines, the first-line check can't use pos any more, so I'll key it on e.lines being empty. In chain_lines, `lines.empty()` only means "nothing kept yet", so a BOM that follows blank lines is also caught, the same as today. Tests should cover CR LF versus LF, a missing final newline, a lone '\r' line, a BOM on the first line, and the line numbers in data_files_named.